The database's read operations (looking a record up by id, running a query, listing revisions, walking related items) are moving off the main database object and onto dedicated read views, `divore2::RecordView` and `divore2::NavigationView`. The browser tests still read stored records by calling those operations on the database object itself, so they will stop compiling once the move lands. Every place in these tests that reads from the store should go through the appropriate view. Writes and closing should stay as they are, and every assertion should check exactly what it checks today.

Today the browser tests open the site's database file with `divore2::Open` or borrow it through `s.db()`, then read from it directly. They call `GetId(...).Node("x1")` to check titles, `Query("select id from current where ...")` to count or fetch rows, and `RelatedDown(item, "∋", "", "x1")` or `RelatedDown("3", "-", "", "")` to walk children or the trash. The same object is also used for writes: `Update`, `DeleteId` and `AddUser`, then `Close` at the end.

The need comes from splitting reads out of the database type. Lookups by id and SQL queries belong to `RecordView`. Graph walking such as `RelatedDown` belongs to `NavigationView`. The forms, pages and concurrency tests are being moved in the same way. The concurrency test goes through a fixture helper, `recordView()`, and the other two wrap `*db_` or `*db.value` inline. This file has to follow, or it will break once the old read methods go away from the database object.

I'll wrap the database at each call site, as in `divore2::RecordView(*db.value).GetId(...)` or `divore2::NavigationView(s.db()).RelatedDown(...)`, and not keep a named view in a local. One reason is that several tests call `Close()` on the database at the end, and a temporary view cannot outlive that. Another is that the `one` lambda in `FormsAddEditAndAdminister` captures `db` by reference and can build its view per call. Keeping the edit mechanical also makes it easy to check that no assertion changed. Constructing a view should be cheap because it probably just holds a reference. That is worth a quick look in the header. Each temporary lives until the end of its full expression, and `GetId` and `Query` hand back a `qarn::Graph` value, so results taken from a temporary view stay usable afterwards.

The include for `vantor/divore2/db.h` gets swapped for `vantor/divore2/views.h`. The file still names `divore2::Open` and `divore2::Db`, so I'm relying on the views header to pull in the database declarations. It probably does, since the views take a `Db&`, but I'll confirm that rather than assume it. If it doesn't, I'll keep both includes, as the other test files do.

Writes stay on the database object. `s.db().Update(doc)`, `db.value->DeleteId(gasket)`, `s.db().AddUser(user, "admin")` and every `Close()` remain as they are, because only reads moved. I also need to check `EveryKind` and `HostileKinds` carefully. There the read feeds a write: a uid is fetched and later used to build a signature, and a document is fetched, edited, and passed to `Update`. Only the fetch changes. The `Graph` that goes back into `Update` is the same value type, so that round trip should still work. I'll grep the file for any leftover direct `GetId`, `Query`, `RelatedDown` or `Revisions` calls on a `Db` so none survive.

No test logic changes, and no new test is needed in this file. The existing expectations become the check that the views return what the database returned before. That covers titles read back after edits, the empty title after a trash delete, exactly 10 children after the CSV import, the single `≺` link between Plant and Gear box, and the signature's `doc` and single tag. Since every expected value stays the same, passing tests mean the reads moved without changing what they return.